Every XML answer kind opens with its own copy of the same checks: whether the file still exists, whether the answer is complete, and whether it is an NF-e's rather than an MDF-e's. The copies have drifted. Some kinds skip the existence check, and others order the steps differently. All kinds should treat a vanished, incomplete or non-NF-e answer the same way.

Pc_ProcessaRetornoNFe, Pc_ProcessaInutilizacao and Pc_ProcessaCartaCorrecao each check platform::fileExists, call requireCompleteAnswer, then test Fc_ArquivoDeNFe, and refresh FileListBox1 on either early exit. Pc_ProcessaSituacao, Pc_ProcessaNumeroLote, Pc_ProcessaCancelamento and Pc_ProcessaProtocolo skip the existence test. For a file gone since the listing, requireCompleteAnswer could then throw EArquivoIncompleto: answerIsComplete returns false when the file cannot be opened. Now that requireCompleteAnswer also needs the file to have begun as XML and to have changed within two minutes, the probable outcome for a missing file is that the kind reads it anyway. I declare one shared function here, takeNFeAnswer, in the kinds namespace. It returns false after re-reading the list when the file is gone or is an MDF-e's, and it lets EArquivoIncompleto propagate.

I use a bool rather than a new exception, so that the existing early-return shape in each caller stays intact. Each kind except Pc_ProcessaNumeroLote still computes its name afterwards. Pc_ProcessaProtocolo keeps its pause before the call. Tests should pin down four cases: a missing path gives false and refreshes the list, a half-written fresh answer throws, an MDF-e answer gives false, and a complete NF-e answer gives true.